At start-up every language file gets parsed more than once. The header says each file is asked for three times: by the manager's entry, by the picker's entry and by the start-up language. Each request builds a fresh XML tree, so the same bytes are parsed repeatedly and equal files end up as separate copies in memory. A file that fails to parse fails again the same way each time. Each file should be parsed once per distinct content and shared among its holders. An unchanged broken file should report its earlier error again, and an edited file should be picked up.

Today TLanguageItem's constructor calls ParseXmlFile(FileName) directly, and TLanguage::LoadFromFile does the same for the chosen path. No request knows about the others. Start-up asks for each file three times, so each file is parsed three times and three separate trees are kept.

I will add ReadLanguageDocument. It reads the bytes with ReadXmlFile, takes a SHA-256 digest, and keys a static QHash by the absolute file path, so two spellings of the same file count as one. When the digest matches, a stored refusal is thrown again as ELanguageError, and a tree that is still alive is returned. Otherwise the entry is reset and the bytes are parsed with ParseXml. The tree or the error message is recorded, and the error is thrown on. I cache by path and content, not by modification time, so an edited file is parsed again. A file rewritten with identical bytes correctly reuses the old result. The file is still read every time, which is cheap next to parsing. The cache holds only a weak_ptr, so a tree lives no longer than its entries or the manager. If every holder has let go, the same digest simply parses again.

Both call sites switch to the new function. The header gains Document() accessors on TLanguageItem and TLanguage so that sharing can be checked. A test should load the same file twice and see the same pointer. It should see a new tree after the file's bytes change, and a fresh parse once all holders are released. For a broken file it should check that the same message is thrown again, and that a refusal followed by a fixed file parses successfully.